Test temporary files that belong to static objects outlive the owner of the per-process temp folder. When that owner's destructor runs, rmdir fails because those files still exist, so the folder is left behind after every run. Once the last such file is deleted, the folder should be removed as well.

Right now TempDirectoryOwner's destructor calls rmdir on the per-process folder at exit. That only succeeds if the folder is empty. ScopedFile's destructor just unlinks its own file. If a ScopedFile is held by a static that is destroyed after the owner, the owner's rmdir finds the folder non-empty and quietly leaves it there. By the time the file is unlinked, nobody tries to remove the folder again.

My plan is for the owner to set a plain global bool once it has run. A bool has no destructor, so it can still be read during later static destruction. ScopedFile can then retry rmdir on the parent of its path whenever that flag is set. Each late file tries, and only the last one succeeds, because rmdir leaves non-empty folders alone. This assumes path_ contains a '/', which the temp-folder helpers probably guarantee. A test should check that the folder is gone after the process exits, even when a static ScopedFile outlives the owner.